Tiles of a picture can land outside the chosen output folder when the picture's own name makes a bad folder name, such as an empty name or "..". Such pictures should be refused with a clear reason, and tiles should never replace pictures of the same batch.

Today StaysInside lives here next to NameTemplate. It rejects an empty path, an empty component (so a leading or doubled slash fails), and "." or "..". Only PrepareFilePath in the file planning code uses it, to check rendered file names. PlanOutput never checks the folder it builds from each picture's subfolder and stem. A stem like ".." therefore passes straight into a location string, and clashing folders are only listed beside the plan instead of being refused.

I want PlanOutput to run the same check on each folder name and record a refusal. The tile writing code also needs the check when it writes through the picture's folder. So the function belongs with the output plan, which both of them already depend on. I am moving it rather than copying it, so there is one rule. This file and its header drop it, and this file includes output_plan.h instead. Callers that relied on the old declaration still need a look. A test should pin the cases: empty, ".", "..", "a//b", "/a", "a/" are refused, and "a/b" is accepted.